Several SMB test fixtures each repeat the same shared-server boilerplate: start one smbd for the suite, tear it down afterwards, and fail each test if the server did not start. The duplication should go, so that a fixture built on any base, not only the bare test, can share one server consistently.

Right now NetworkTreeTest and ShareAddressTest both derive from BrowseFixture and each declare their own static s_server, SetUpTestSuite that news a SmbTestServer, TearDownTestSuite that deletes it, and a SetUp that calls BrowseFixture::SetUp and then asserts s_server->ok(). SmbServerTest does the same on top of ::testing::Test, plus credential and connection resets. The lifecycle code is identical; only the base differs. So I'll make it a class template, WithSmbServer<Base>, that calls Base::SetUp and then asserts the server is up. SmbServerTest becomes WithSmbServer<::testing::Test> with its reset logic kept. ShareAddressTest collapses to a type alias. NetworkTreeTest derives from WithSmbServer<BrowseFixture>.

One edge case needs care. ASSERT_TRUE only returns from the function it is in. So derived SetUp overrides must check HasFatalFailure and return before doing their own work. NetworkTreeTest must not set SetupInfo fields, and SmbServerTest must not touch credentials, when smbd is down. Each template instantiation gets its own static s_server, so suites on different bases still start separate servers. The existing tests should pass unchanged. A failed start should still fail every test in the suite immediately.